In the statement import sheet, when I read one file, scroll down its rows, and then read another file, the new file opens at the old scroll position instead of at its heading. Each newly read file should start at the top, heading visible, whatever the previous file was scrolled to.

The rows live in the list named statementRows. When another file is opened, the model probably gets swapped in place while the view keeps its contentY, so the scroll left over from the last file carries into the new one. I want the view reset to its beginning every time a file is read. I'll compare contentY against originY rather than zero, because the heading likely sits in a header, and that can make the origin non-zero. The reset belongs wherever the sheet takes in a freshly read file. Tying it to a model-change signal might miss the case where the row count stays the same.

The test needs a short window, 800 by 600, so the last row of the QIF fixture falls below the fold. It opens splits_apostrophe.qif and checks that the list is at its heading. It then reveals statementRow4, settles, and asserts the list has really scrolled, so the later checks mean something. Then it reads a CSV and an OFX file in turn and expects each to show from the heading. That covers changes between formats, not only reopening the same format.